The data-driven table for the money and real input fields has grown rows that check the same behaviour twice. One row checks that a leading sign is dropped from an amount, and a neighbour already checks that everything but digits is dropped. Another checks amounts beyond 32 bits, though the 18-digit row already goes past that. A plain "12.5" real row repeats what the Persian-digit row checks. I want a leaner table with no loss of coverage, so that each row tests something of its own.

Each row appears to give a name, whether the field is a money field, a starting text with the caret marked by a bar, what is typed, what is shown and what is read back. "money drops a sign" types "-5000" and expects "5,000" and "5000". "money drops all but digits" types "1a2 b-3.4", which already has a minus inside it, but only in the middle. The one case the sign row adds is a minus in the leading position, which the field might treat differently from a stray character later on. So I put a leading "-" on the all-but-digits input and drop the sign row. The expected "1,234" and "1234" stay the same, and I reword its comment to say that signs and all non-digits are dropped as they are typed.

The "money beyond 32 bits" row reads back 1099511627776. The 18-digit row already reads back 999999999999999999, which is well past 32 bits, so I fold that point into its comment along with the leading-zero and 19-digit notes.

For real fields, "real digits and point" types "12.5". The point is still covered by "real persian digits", which types a Persian "۱۲.۷٥" and expects "12.75". ASCII digits are still covered by "real keeps the minus, drops all else". With both still in place, the row can go.

What the remaining rows must still pin down is that a leading minus never reaches a money amount, that values past 32 bits survive, and that a decimal point passes through a real field.